The engine keeps several near-identical "timed message" records: one with a frame and bytes for MIDI, one with a frame, pin and bytes for planned control values, and one with seconds in the patch. It also has scattered error types. Collapse these into one shared timed-message shape and one error type, so code and docs stay consistent.

In the plan header, PlannedNode declares its own nested TimedValue struct with a frame, a pin and bytes. The host nodes also define FrameMessage for MIDI, with a frame and bytes. The patch side already holds messages as a TimedMessage in seconds, which now becomes TimedMessage<double>. I want one template, TimedMessage<T>, parameterised on the time type. Then timedValues becomes a vector of TimedMessage<int64_t>. The field is now called time rather than frame, so readers change, as MidiNode's loop already does. That shared type has to keep the pin as well, since control values need it and FrameMessage had none. Where the template lives, and whether it defaults the pin for MIDI, still needs a look.

The makePlan comment names PatchError, but errors now go through a single Error type. The plan code already throws Error with a Where carrying the file and node name, so the comment should say Error. Tests should check that timed values keep their frame order, pin and bytes, and that a faulty patch still gives a message naming the file, node and pin.